An expression given in an XML attribute is checked differently from the same expression in model text. Model text names a character that only looks like a blank or a minus sign (a no-break space, an en dash) and points at it. The attribute check says nothing useful about it and leaves the character to the expression reader. An operator right before '=' ("y - x- = 1") is caught only late, deep in the parser. Both paths should report the same fault, with the same key, column and character name, so a user gets one clear message wherever the text comes from.

Today checkExpressionText handles a Token::Error in only two ways. A refused NUL is reported as nulInText, and a refused non-UTF-8 byte as notUtf8 at tok._column + 1. Everything else falls through to "the expression reader's to name". ModelLoader has its own tokenErrorKey, tokenErrorName and tokenErrorColumn. Those already know a third case, the look-alike character from refusedLookAlike(), and they attach its name and point at tok._column. So the two readers already disagree about the same tokenizer state, and the attribute path gives a weaker message for a character users cannot even see.

I want one place that turns a refused token into a fault. That will be refusedCharacter(const TokenizerBase<true>&), returning an ExpressionCheck. ExpressionCheck gains an argument field that fills the key's "@" with the look-alike's name. The rules stay the loader's: NUL points at _firstColumn + 1, and a non-UTF-8 byte or a look-alike points at _column + 1. I add unicodeSpace and unicodeDash faults whose keys match the strings the loader used, @ML.UnicodeSpace and @ML.UnicodeDash. The loader's three helpers then become thin reads of this one result and keep their outputs. The key still falls back to the caller's key, the name stays null without a look-alike, and the column falls back to _firstColumn + 1. I declare it in the header, and the loader has to include ExpressionRules.h. A NUL in an attribute now also points at the token's first column, as the loader does, instead of the local column value used before.

The second gap is '=' right after an operator. RPNParser's rewriteEquals refuses it with "@SC.OperatorAfter=", but only once parsing has begun. SignRules::next already decides what may stand before '=': it refuses '=' at the start, after '(' or after a comma. So I add the operator case there as the fault operatorBeforeEquals, with the same key, and drop the check from rewriteEquals so the fault is not reported twice. The reason it matters: the residual form would fold a trailing '-' into the right side's sign, and "y - x- = 1" would silently mean something else. I could leave the check in the parser, but then attribute expressions would never hear of it early, and the rules would live in two places again.

For that I need isOperator over tokens. I define it as the ranges Plus..Power and Not..NotEqual. That depends on the Token enum's order, which I still need to check, along with whether it matches what Token::isOperator covered in rewriteEquals. Compound assignments such as "-=" are separate tokens, so they don't meet this rule.

I also name the condition for a name's tail in another script as goesOn, since the run-continuation test is worth reading on its own. Its behaviour for Token::Name stays the same.

Tests should pin down several cases. An attribute with a no-break space yields @ML.UnicodeSpace, the character's name and the column after the word read. An en dash yields @ML.UnicodeDash. A NUL reports at its token's first column. "y - x- = 1" yields @SC.OperatorAfter= from the rules, not from the parser. "x + (= 2)" still yields the operand fault. The model loader's keys, names and columns for these characters must not change.